Today a category transfer ("Dump CATEGORY") can send the category manager's contents to the synthesizer even though the editor never loaded the device's categories. That overwrites the device's real categories with defaults that nobody made. The transfer should be refused with a reason saying the categories were not loaded.

In startCategoryTransfer, the first check before building stores from the category manager is host.deviceWorkRefusal with "Dump CATEGORY fail.". It refuses during an update, while disconnected, or while a load is running, because a category load empties the manager. Nothing asks whether the manager actually holds the device's categories. If the manager holds only its starting contents, the dump writes those over the synthesizer's categories. The editor is gaining a record of what it holds, covering patch slots, categories and settings blocks, which is why the include moves from HeldPatchSlots to HeldContent. Categories are taken into that record when a category load finishes.

I ask source.holdsCategories() after the existing refusal, so an update or disconnect is still reported first. On failure I use the same failure row plus HeldContent::categoriesNotLoadedReason(), which keeps the wording in one place. I refuse before any store is built, so the running send keeps its place. The host needs a holdsCategories that forwards to held. A test should pin three things: no transfer starts before a category load, the refusal text is exact, and the transfer proceeds once categoryLoadFinished has run.